Every kestrel command (dump, export, info, textures, render) opens a file with its own copy of the same steps. Each one identifies the file kind, loads the model and looks for the texture archive beside it. The copies have drifted. For example, dump checks the file kind and then checks again whether the model loads. Commands should all read a file the same way, so that they agree on what a file contains and on when it counts as unreadable.

In `Dump`, I call `IdentifyFile`, reject anything that is unreadable or not a model, then run `ModelFile::Load`, which has its own "cannot read" branch. After that I build a `TextureFile` with `LoadBeside` and pass the archive to `dataview::EntryText` only when it loaded. Export, info, textures and render each repeat a version of this. I'm moving all of it into one shared loader that returns the file kind, the model, the archive and whether the archive was found. Dump then becomes a check on the kind plus one `EntryText` call. I'm not adding a small helper only to dump, because the other commands need the same result and should get it from the same code.

The edge cases need care. Dump's second "cannot read" check disappears. A model that identifies as a model file but fails to load now has to come back as `Unreadable`, or dump will print text from an empty model. Dump never needs point data, so I probably leave the default options alone. The document is const, so `&document.Model` and `&document.Archive` have to work as const pointers with `EntryText`, and that still needs checking. Tests should cover three cases: a model with an archive beside it, a model without one (the output should be the same as before), and a non-model file, which should still fail with `kExitFile`.